On Windows, starting the program with a scenario file whose name has a character outside the ANSI code page (for example "Zoë Ω.sce") fails to open it, because that character arrives as "?". File arguments should reach the program intact on every platform.

Today the command line is decoded from argv with QString::fromLocal8Bit. On Windows argv comes in the ANSI code page, so a character like Ω is already "?" before anything sees it, and filesNamed just converts the parsed strings back through ToCore. I want a platform function that gives the arguments after the program's name as UTF-8. On Windows it takes them from GetCommandLineW via CommandLineToArgvW, converts each with toUtf8, and frees the array with LocalFree. If that call fails, it falls back to argv converted with AnsiToUtf8. That needs shellapi.h, included after windows.h. On POSIX it returns argv's own bytes from index 1, guarding argc of 0 with std::min.

The command-line code then works from that vector on every platform, so the Windows-only branch in filesNamed goes away. Since the vector omits the program's name, the application name has to be prepended before QCommandLineParser parses it. A test row with "Zoë Ω.sce" passed to a started program should show the name arriving unchanged.